The app borrows macOS wording on other platforms. The Ctrl+Y action reads "Quick Look", and the recording status tells users to stop "in the menu bar". Neither matches what users see here, so the texts should say "Preview" and "the tray".

Today the Edit-style menu test expects the Ctrl+Y action to be titled "Quick Look", and the enabled-state test looks the action up by that title. The title is the user-facing name and also the lookup key. Separately, Store::runCapture sets a hard-coded status when recording starts: "Recording — use Stop Recording in the menu bar when done". Both phrases come from macOS vocabulary. I am renaming the action to "Preview" and pointing the recording hint at the tray.

Rather than keep literals scattered, I'll route the recording status through a shared texts helper, so the wording lives in one place. The menu construction code probably needs its title updated wherever the action is built. The tests pin the exact strings: menu order and shortcuts with "Preview" on Ctrl+Y, window.action("Preview") tracking quickLook, and the capture status reading "in the tray". The internal quickLook field in the menu state keeps its name, which is harmless.